The help window and the holiday calendar each decide on their own how to read text files that may be UTF-8 or GB18030, and they do not agree. The help reader falls back to GB18030 without checking that the codec is available. All local text files should be decoded one consistent way.

Right now HelpWindow::readText decodes the bytes as UTF-8 and, if that reports an error, decodes them again with a GB18030 decoder that it never checks. HolidayCalendar::decode does the same fallback, but first tests gb18030.isValid() and keeps the UTF-8 result when that codec is missing. On a Qt build without GB18030, the help window probably shows an empty or broken text where the calendar would still show something. holiday_import also reaches into HolidayCalendar::decode, even though decoding has nothing to do with calendars.

I will move the careful version into a small shared LocalText::decode. Then the help window, HolidayCalendar::readFile and importInto in holiday_import all call it, and I drop the static from HolidayCalendar together with its header comment. Tests should pin down three cases: valid UTF-8 passes through unchanged, GB18030 bytes that are not valid UTF-8 come out correctly, and the UTF-8 result is returned when GB18030 is unavailable.